Every store's top-of-information-store currently shows up in the folder names as an entry named after the store, for example "Personal Folders^Personal Folders {VL:0}". It usually holds nothing, and choosing it only produces an empty folder in the target. The folder list should offer the top of a store only when it actually contains items.

Today the folder table has two kinds of record. Store records have a negative level and `IsStore()` true. Every other record is treated as a folder. `WalkStore` adds the top of each store's information store as an ordinary level-0 record named after the store, with its item count from `FolderContentCount`. `GetFolderNames` skips only the `IsStore()` records, so that top always gets listed. `TrueFolderIndex` counts past the same records, so the numbering matches the listing. To make the top conditional, a record has to know it is a store top. I'll set a `storeTop` flag in `WalkStore` rather than guess from the name matching the store, since any real folder could share that name.

I'll put the rule in one predicate, `IsOffered()`: the record is not a store, and it is either not a top or it has items. Both the listing and `TrueFolderIndex` use it, so folder number n still points at the nth listed name. Tests need updating where the top appeared: the mailbox, PST, archive, stores, new-PST, ANSI-PST and vlrun expectations. A test should also check that the store and top records still exist in the table even when no folder is offered.